One window test sets up its own large offscreen screen so that, at scale factor 2, the window fits; the default 800 x 600 offscreen screen is too small. Other window tests, such as the reworked analyzer window with bigger panels, need the same setup, possibly at other heights. Every test should be able to get a large offscreen screen without copying that block.

Right now the fixture's SetUp does this itself. If no QApplication exists yet, it writes a screen.json into its temp Dir describing one 3200 x 2000 screen at 96 logical DPI. It then points QT_QPA_PLATFORM at it through the offscreen plugin's configfile option, and only after that calls EnsureQtApplication. The order matters, because once the application exists the platform is fixed and the environment variable no longer has any effect. I want this in the shared test header as an inline helper that takes the temp dir and a height, while keeping the width at 3200. It returns early when an application already exists, so calling it from several fixtures in one process stays harmless.

The header needs QApplication, fstream, and cstdlib for setenv. The existing fixture then becomes a single call with height 2000. Its own assertion that devicePixelRatio is 2 still guards the QT_SCALE_FACTOR requirement. Fixtures that run after the first application is created get whatever screen the first one configured, so a later fixture asking for a different height silently gets the old one. That is probably fine, but it is worth remembering.